The wallpaper tests use their own scattered test helpers: a local SaverFiles header, a common Qt test app header, an env guard from the platform folder, and an Encode function in a nested `testing` namespace. Each of the other suites does the same job in its own way. Some suites write the saver package by hand, and some poll in hand-rolled sleep loops. I want the wallpaper tests, like their sibling suites, to use one shared test-support library for the Qt application, environment guarding, saver writing and reading, image encoding and waiting. Test behaviour should stay exactly as it is.

Today the wallpaper fixture builds its saver through testing::WriteTestSaver(dir_, d). That call returns an optional TestSaver holding both an exe path and a package. The fixture then copies saver->exe into exe_ and moves saver->package into package_. Pictures are encoded with a using-declared testing::Encode. The environment is guarded by testing_support::EnvGuard from platform/EnvGuard.h. In the background-tools test, a loop of up to 500 iterations sleeps 10 ms each until calls reaches 3. Some other suites have their own copy of this kind of thing. The composer test even defines its own Encode and Solid functions and writes a fake runtime plus package by hand. So the same helper exists several times under different namespaces.

The cause is simply that there is no common test-support home. I'm moving to headers under support/ in the testsupport namespace: Application, EnvGuard, Saver and Wait. In the other suites, Images, PictureFiles, StderrCapture and XServer live there too. For this file, WriteAndReadSaver takes the directory path, the description, a ReadForm and an out-pointer for the written path. It returns an optional PackageFile. I pass package::ReadForm::Full and &exe_, so exe_ is filled by the helper and the optional holds the package itself. I could keep a struct return like TestSaver, but the composer test needs just the package plus a path. An out-parameter fits all callers without a wrapper type.

Encode becomes testsupport::EncodeBytes with the same arguments, including the optional quality (60 for the lossy JPG). I'll spell it fully qualified rather than adding a using-declaration. Several MakeSaver calls get longer and need rewrapping; that is only formatting.

The polling loop becomes testsupport::WaitUntil with a predicate of calls >= 3 and a 5000 ms limit. That matches the old bound of 500 × 10 ms. The return value can be ignored here, because the following EXPECT_EQ(calls.load(), 3) still reports a timeout. I should confirm that WaitUntil's timeout unit is milliseconds, as the sibling process test's usage suggests.

Other suites move in step. The exit banner test uses the same WriteAndReadSaver form and testsupport::EnvGuard. The composer test drops its local runtime-writing code and sets XDG_RUNTIME_DIR through an EnvGuard member instead of qputenv. The exit-extras process test uses WriteSaverIn, RuntimePath, WaitUntil and an XServer taking 1024×768 plus arguments. The old common/ and SaverFiles headers probably lose their last users, and the build files need the support sources; that still needs a look.

Nothing about what the tests assert should change. The check is that the whole wallpaper suite passes unchanged: the byte-for-byte BMP copy, the converted JPG and PNG, EXIF orientation 6 turning 40×20 into 20×40, stretch styles, and the background tools ending with exactly three calls. That proves the new helpers write the same package and exe path the old ones did.